Every item placed on a page carries its own full copy of its element's style, format, fill colour and image. A long report produces hundreds of thousands of items, so the document holds that many identical copies, and the memory and copying cost grows with every row. Items of the same element should share one description of how they draw. A text that is shrunk to fit its box still needs its own smaller size, but texts of the same element shrunk to the same size should share that too. Rendering, spreadsheet export and the fit checks must behave exactly as they do now.

Right now `PageItem` holds `Style style`, `Format format`, `QColor fill` and `QImage image` by value. In `instantiate`, every visible element copies its style, format and fill into the item. When a non-wrapping text is too wide, `shrinkToFit` edits `item.style` in place and lowers its point size. So each occurrence of a band holds a separate copy of data that is really per-element. The image can be shared by QImage, but the style and format are copied every time.

I plan to group those four fields into one immutable `Look` and have each item point to it with a `shared_ptr<const Look>`. A null pointer means the default look. Read access goes through `style()`, `format()`, `fill()` and `image()`, which fall back to a static default. A per-document cache, kept alive for the whole layout and passed into `instantiate`, builds one look per element and point size, keyed on the element's address and the size. An element as designed uses its own size. A shrunk text runs `shrinkToFit` on a local copy of `e.style`, and only if the size changed does it swap in the look for that element at the new size. Another option is copy-on-write inside `Style`, but that would reach into every use of `Style`. One shared, read-only look per element is simpler and matches how the data is actually shared. Plain fill boxes can reuse one look per colour, and I keep only the most recent one.

Keying on a `double` point size is acceptable here. The same element with the same text measurements should shrink to the same value, so equal sizes should produce equal keys. Because the key is the element's address, the cache must not outlive the band definitions.

Every reader of `item.style`, `item.format` and `item.fill` has to switch to the accessors. That includes `lineRect`, the spreadsheet grid code, `numberFormatOf`, the fit checker in the tests and the existing shrink test. The painter probably needs the same update. The new test should fix the sharing: two short names in one element point to the same look, and that look keeps size 8. Two copies of a long name shrink below 8, get a look different from the short names' look, and share that look with each other.